The pipeline decides whether a run of detections also feeds the trigger state machine by asking whether the detector's mode is Standard. That rule belongs to the mode. Each judged block should say for itself how its run fires, so the pipeline no longer hard-codes mode names.

Today DetectionPipeline::process returns early, before updating the state machine, whenever detector->mode() is not DetectionMode::Standard. The reason is that a robust judge's confidence stays high through a whole hold, so the state machine would fire again after every cool-down. That knowledge sits in the pipeline, keyed on a mode name. RobustJudge is becoming a BlockJudge that reports its own firing(). So I want the verdict to carry that fact: an enum RunFiring with values LatchAndStateMachine and LatchOnly, and a firing field on DetectionResult. The field defaults to LatchAndStateMachine, so a default-constructed result keeps today's Standard behaviour. The pipeline then checks step.result.firing instead of the mode.

The detector has to set firing on every block it judges, including untrained blocks and empty ones. Otherwise a robust run would fall back to the default and feed the state machine. The test fake must also stamp firing from its detectionMode, even on scripted results. A test should walk both modes through untrained, empty, quiet and noisy blocks and check firing on each, including blocks where match > 0 shows they were compared with the profile.